The sample table of chemical names only accepts IUPAC or CAS in the third column. That leaves no way to add salts or inorganic compounds, such as potassium hexacyanoferrate(III) (六氰合铁(III)酸钾) or mixed-valence oxides written with (II,III). Those entries should be accepted. The untranslated-Latin check should also stop flagging Roman-numeral oxidation states inside brackets in the Chinese output, since that notation is correct there and not leftover English. The format error message should list every accepted form.

Right now ParseSampleTable splits each line on two tabs. It throws a runtime_error unless the third field is exactly "IUPAC" or "CAS", and it stores a flag that is true only for "CAS". I want to add "salt" and "inorganic" as valid forms so inorganic samples can go into the table. Since SampleName only records whether the form is CAS, these new forms are treated like IUPAC for now. The error text has to list all four forms. I should probably also check whether anything downstream needs to tell salt and inorganic apart; for this step the boolean is enough.

Once these samples exist, HasUntranslatedLatin becomes a problem. It scans runs of Latin letters and reports any run that IsAllowedLatinRun rejects. The correct Chinese rendering 六氰合铁(III)酸钾 contains "III", which would be reported as untranslated. I could add I, II, III and so on to the allowed list, but that would also let a bare "V" or "X" through anywhere. So I'll add a separate check that uses context. The run must contain only the letters I, V and X. It must not start the text, and the character before it must be '(' or ','. It must not run to the end of the text, and the character after it must be ')' or ','. That covers both (III) and each part of (II,III).

There are edge cases to watch. An empty run can't reach this check, because the scan only looks at runs of at least one Latin character. The bounds checks on start and end keep the neighbour lookups inside the string. Tests should cover these points. Both new forms must parse. An unknown form must still throw with the new message. (III) and (II,III) must not be flagged. A stray "IV" outside brackets must still be flagged, and so must a bracketed non-numeral run like "(abc)" if IsAllowedLatinRun rejects it.